On Windows, the page fetcher mangles or ignores pages that declare a legacy character set such as windows-1251. This happens whether the charset comes from the Content-Type header or from a meta tag, so Cyrillic alt and title texts come out wrong. Linux builds handle these pages correctly. Pages in legacy encodings should decode to the same text on every platform, because harvested names and descriptions depend on them.

Today `decoderFor` builds a `QStringDecoder` from the charset name and returns nothing when the decoder is invalid. `pageToUtf8` then tries the header charset, then other sources. On a Qt built without ICU, which is the usual case on Windows, a name-based `QStringDecoder` only knows the UTF encodings and Latin-1. A name like "windows-1251" therefore comes back invalid, and the page falls through to some other guess. That is the whole cause. The lookup order and the UTF-8 check are fine.

Rather than special-casing names in this file, I want the same decoder type that the collection tables and the HTTP client use for page text. That type lives in common/charset_decoder.h. It keeps `QStringDecoder`'s shape: it is constructed from a name or from a `QStringConverter` encoding, and it offers `isValid` and `decode`. Because of that, `decoderFor`, `decodeToUtf8` and the `std::optional` holding the chosen decoder change only in their types. The BOM branch builds it from `QStringConverter::Utf16LE` or `Utf16BE`. `decodeToUtf8` keeps taking the decoder by reference, since it may hold state. `isValidUtf8` can stay on `QStringDecoder`, because UTF-8 works without ICU. An empty name still yields no decoder, and an unknown name still reports invalid, so the fallback order stays as it is.

The service HTTP tests should serve a windows-1251 page twice, once declared in a meta tag and once in the header, and check the Cyrillic alt and title. Their fixture bytes must be written out literally, because Qt without ICU cannot encode windows-1251 to produce them.